When an explanation brings up its next page in the same window, the second press of a double click on a page button ("Click to Proceed", "See More", "Stop") can land on the new page's button at the same spot and act on it. New pages should ignore presses for the double-click interval, as new windows already do.

Today FreshWindowGuard stamps a window with kShownAt when it receives its Show event, using its own QElapsedTimer member clock_. It then swallows mouse presses on that window while less than QApplication::doubleClickInterval() has passed. An explanation page that changes in place never shows a new window, so nothing gets stamped and the stray second press goes through. The natural fix is a free function, notePageShown, that stamps every visible, guarded top-level window with the current time. That way the existing filter logic handles pages unchanged. For this to work, the function and the guard must read one clock, so I move the timer out of the class into a function-local static and drop the QElapsedTimer include from the header. Stamping every visible guarded window is cruder than finding the single window that changed, but it is simple and harmless within so short an interval.

The page-waiting code in WaitForProceed and WaitForPageButton duplicates its refresh-and-wait logic, so I fold it into one helper that calls notePageShown after the surfaces refresh and before waiting. A test should pin two things. A press on a visible window within the interval after notePageShown is dropped. A press after the interval passes through.